The splash picture's geometry and font size are written inline as raw numbers: the picture size, the text rectangle, and the pixel size. That makes it hard to see what each number means or to adjust the layout in one place. Give them names. The splash should look exactly as it does now.

Right now splashPicture builds a 320 by 120 pixmap and fills it with a pale green. It draws one line of text in an 18-pixel font inside the rectangle 6, 6, 308, 40. Each of these numbers appears inline, and none has a name. A reader has to work out that the rectangle leaves a 6-pixel margin inside the 320-wide picture. I want named constants in the anonymous namespace: one for the picture size, one for the text rectangle and one for the font's pixel size. Then splashPicture uses those names.

QSize and QRect have constexpr constructors, so constexpr constants work fine here. I'll keep the colours and the string inline, since the task is only about the geometry. The values stay the same, so the rendered picture should not change. Any check would just compare the splash pixmap's size (320 by 120) with what it was before. The Splash constructor and its object name stay untouched.